Closing the main window while detection is still running leaves the module held open, so another client cannot open it, and can leave the busy cursor behind. A right click also still brings up the form's popup menu, and the frame text can show a stale title. Closing mid-pass should end the pass cleanly and free the module.

In Execute, after restoring the window position and pausing, the thread switches on Mode and goes on to SearchModules and the rest of the pass, even if the window began closing during that pause. The only stop check comes before the restore, so a close that lands in between still opens a module that nobody will release. I switch on zero instead of Mode when Stopping() is true, so no mode branch runs. I need to confirm that no TMainForm mode constant is zero and that the default branch opens nothing. Adding one more early return would duplicate the cleanup path that follows the switch, so reusing the switch keeps the teardown shared.

In BeginPass, setContextMenuPolicy(Qt::NoContextMenu) acts on the widget's context menu, but the form's own popup menu probably still shows on a right click. I turn off its auto-popup so its shortcuts stay. In ShowDeviceStatus, Qt appends the application display name to the frame text when it differs from the caption. Because the caption is set first, the old name is still there at that moment, so I set the display name before the caption.

Tests should check that PopupMenuAutoPopup is false. They should also close and destroy the form once ModuleState reaches 1, then check that a second KSN48_Open succeeds and no override cursor is left. Tests that restart a pass should probably click FindDeviceLMDButton.